Typing a date into a date box often fails or gives the wrong date. A short entry such as "1/2/26" is read strictly against the locale's formats, and a two-digit year may land in the wrong century. Month names, a different separator or a missing leading zero can also break it. Users need the box to accept dates in the order their locale uses, with digits or a month name, and to reject text that is not a real date. Otherwise records get wrong or missing dates.

Today `parsedDate` strips separators to spot an empty or mask-only entry. It then tries `QLocale().toDate` with `displayFormat()`, then the locale's short format, then ISO. Each attempt must match a format exactly, so any variation the user types falls through. Qt's two-digit-year handling probably also puts "26" in the 1900s. Because the locale is the application default, per-locale behaviour is also hard to test.

Rather than add more format strings to try, I will tokenise the text into numbers and letter words. I take the day/month/year order from the locale's short format and fall back to day, month, year when that order cannot be read. A word must match one of the locale's month names, in any case and with dots dropped, and only one month word is allowed. ISO text is accepted first in every locale. Two-digit years map to the range 1950 to 2049. I will expose this as a static `parse(text, locale)` so the locale can be passed in.

The test table should pin these cases down:
- US month-first and UK day-first readings of the same text.
- German dots.
- The century boundary at 49 and 50.
- A four-digit year.
- A month name with a long or short year, the short one typed in lower case.
- ISO text under a German locale.
- Rejection of 31 February, a three-digit year, only two numbers, and plain words.

Empty or mask-only text stays distinct: it gives an invalid QDate, not nullopt. Separately, the box needs a flag so an invalid entry is reported only once, cleared when the user types again. The main-window tests will check that the error is raised once and that typed text is kept.